Making a whole site anew costs more memory churn than it should. Every chapter page gets a fresh block of memory for its bytes, and that block is dropped as soon as the page is written. A long run should instead reuse memory already released by earlier pages.

In ErstellungAusfuehren, each chapter goes through KapitelseiteBauen, which builds the page into a brand-new string. That string goes to the Dateischreiber, whose writing thread frees it right after writing. A run of many chapters therefore takes memory from the system and gives it back once per page. I am giving the writer a way to hand back an empty string that still holds the capacity of a file it already wrote. The writing thread returns used strings under a lock and keeps a handful of them. I then pass schreiber.Puffer() as an extra argument to KapitelseiteBauen, so the page is built into recycled room.

KapitelseiteBauen's signature and all its other callers need a look, so that the buffer is cleared and filled rather than appended to. The buffer is empty when there is nothing to recycle, so the first pages behave as they do today. A test should check that pages built this way are byte-identical to pages built without a buffer.